Readers on hot paths, such as the per-domain and per-application rule lookups and the menus built from the rule lists, share a stored list that is decoded once per stored value. That decoding still copies every rule text and browser name into its own string. These readers only look at the texts. I want them to read the texts in place, in the bytes read from storage or in the list last written, instead of receiving copies. Lookups must give the same answers as today, including the precedence between rules and which list counts as a new one.

Today `DomainRuleIndex` and `AppRuleIndex` take `std::shared_ptr<const StoredList>`, whose items are owned `std::string`s. `DomainRuleIndex` remembers the list it was built from through a `std::weak_ptr`. `indexIfChanged` treats two lists as the same list when neither `owner_before` the other, so it holds no list that the store has let go of. `AppRuleIndex` keeps a `shared_ptr` and rebuilds `browsers_` whenever the pointer it is given differs from `indexed_`. I am moving the shared form to a view type. Its items are `std::string_view`s, and a `keeper` holds the underlying bytes alive. `sharedList` returns this view, so every reader signature moves with it: the index methods, `indexed_` in both classes, and the menu helpers `installedBrowsers`, `perDomain` and `perApp`.

I could keep `StoredList` for these readers and convert at the boundary, but that brings the copy back. Templating the indexes on the list type adds complexity for one real caller. The identity checks still work because they compare control blocks or pointers, not contents, and a view made once per stored value keeps one owner. The risk to watch is lifetime. `DomainRuleIndex` deliberately keeps no strong reference, so it must never store a `string_view` into the list's items. It has to keep copying keys into `keys_`, and each returned browser has to be built as a `std::string`. `AppRuleIndex` does hold its list, but its `unordered_map<std::string, std::string>` still needs explicit conversions from the views.

The tests build lists through a small helper that owns its texts and returns a view. Since a view no longer converts implicitly, collecting `items[match.position + 1]` into a vector of strings needs `emplace_back`. The tests should still pin down several things. The most specific rule decides. `matchesFor` yields every match in the order HostPath, Host, SitePath, Site, Tld. A different list is indexed afresh. A domain left last without its browser is no rule.